The closing's logic finds out which part of a stepped masonry wall a buckling record refers to in two places. `Masonry_Check_Name_At` derives it with its own bounds checks, and `Same_Check` copies that lookup. The two can drift apart. The part at a record should be available once, so naming and matching stay consistent.

Right now `Masonry_Check_Name_At` checks that `at.satz` and `at.situation` lie within `KW_KNICK_SAETZE` and `KW_SITUATIONEN`. It then reads the flags of `r.mw_knicken` and asks `Masonry_Slenderness_Part` for the part. `Same_Check` repeats the same range test and falls back to `SlendernessPart::Wall` when there is no record. The header promises that a stepped wall's buckling check is named by its part, so both callers need the identical answer. I will declare one function in this header that returns the part for a kind and record. It returns Wall for any non-buckling kind or any out-of-range record.

The name function then only needs to branch on the kind and pass the part to `Masonry_Buckling_Check_Name`. `Same_Check` reduces to comparing the kind and, for buckling, `x.part`. One edge case needs care. An out-of-range record on a buckling check used to get the plain calculation name. Now it goes through the buckling name with the Wall part, so I should confirm that `Masonry_Name_With_Part` gives the plain name for Wall. Tests should cover three things: a stepped wall's upper part and full-thickness records, out-of-range `satz` or `situation` giving Wall, and non-buckling kinds being unaffected.